Our workbook reader handles LibreOffice files well, but files from other writers show up. Excel, Strict OOXML and other tools write ISO 8601 dates, the 1904 date system, booleans as "true"/"false", numbers with a plus sign, lower-case cell references, empty values for formulas without results, backslashes in archive entry names, large number-format ids and macro sheets with no part. ODS formulas that end in an error are stored as float 0. Malformed or oversized archives need a clear message that names the file, not a hang or a crash. Each of these cases needs test coverage.

The test file only builds OpenDocument input. odsOf wraps one content.xml in a zip and returns the bytes straight away. Because of that, a test cannot assemble an Office Open XML workbook, cannot alter a single part, and cannot add a part before zipping. zipOf already accepts a list of name and data pairs. So I give that list a name, Parts, and odsOf becomes odsParts, which returns the list instead of zipping it. The existing ODS test then calls zipOf(odsParts(rows)), and its current rows are checked the same way as before.

Next I need an XLSX builder, xlsxParts. It writes the four parts Excel cannot do without: workbook.xml, its rels, one worksheet and styles.xml. The caller supplies the cells of row 1. There are two optional hooks. The first is extra workbook content placed before the sheets entry, which carries workbookPr date1904 or a second sheets element for a macro sheet with an empty r:id. The second is the styles markup, which by default makes style 1 show a date with numFmtId 14. I prefer inline strings over fixture files on disk, because each odd case then stays visible next to what it expects.

The new zipWorkbooks test takes Parts as a data column, so Parts needs Q_DECLARE_METATYPE. It joins the cells of row 1 with "|" up to lastColumn. This also checks that an empty formula value and an empty shared-string value become blanks rather than failures, so the "||3" row expects nothing between the pipes. On a BankError the test compares the message instead. It accepts an exact match, or a message that contains both «test.xlsx» and the expected fragment. The fragments follow ReadFailure's texts: a part stored twice, a tag longer than 4 MB, nesting deeper than 256 levels. The encrypted .ods row expects "захищено паролем", and I still need to check that the reader gives exactly that for a manifest with encryption-data. Every archive is passed in as "test.xlsx", including the ODS one. This probably works because the format is detected from the contents, but I should confirm it.

Some edge cases need care in how the data is built. For the backslash row I rewrite every entry name with std::ranges::replace, which needs <algorithm>. I then reuse that list for the duplicate row by appending a forward-slash sheet1.xml. This only counts as a duplicate if the reader normalises backslashes, which is exactly the behaviour under test. The 5 MiB attribute is chosen to be just over the 4 MB token limit. The nesting is 300 levels, built by inserting "<x></x>" at offset depth*3, to pass the 256 cap. The 65536 numFmtId is one past 16 bits. Its style is never used, so the cell must still read "5".

The ISO date rows check one thing in particular. A t="d" value has to give the same calendar day with or without date1904. A serial number under date1904="1" has to move to the 1904 epoch: 36963 should read 14.03.2005, the same day as 38425 in the 1900 system. The "false" spelling of date1904 must be read as the 1900 system, like the XML Schema booleans "true" and "false" in t="b" cells.

The ODS side gets one more row. A cell with table:formula "of:=1/0", value-type float and office:value 0, whose text:p is "#DIV/0!", should show the error text and not 0. This is how Excel writes such a cell. Together these rows pin the reader's behaviour for every writer and archive shape listed above.